Today the format menu in the settings bar makes me pick one output format for the whole batch: WebP, JPEG, AVIF, PNG or HEIC. A mixed folder, with photos next to screenshots and flat graphics, always ends up with some files far larger than they need to be. I want the menu to offer an "Auto" choice. With it, each image gets whichever format comes out smallest while still looking the same. The quality slider should then decide how close "the same" has to be, and the hint below it should say what that means.

The format combo is filled from core::kAllOutputFormats. Each entry carries the raw value of its format as item data. The activated handler indexes that same array with the row index and calls m_controller.updateOutputFormat. refresh() selects the row whose data matches settings.outputFormat and sets the quality hint from qualityHint(settings.outputFormat). Nothing in this widget has a place for "no fixed format". Elsewhere, ConversionSettings gains an autoFormat flag and the view model probably exposes updateAutoFormat. The settings bar has to offer that choice and reflect it back.

I'll append one extra item after the real formats, with the string "auto" as its data and a tooltip that explains it. Putting it last keeps the indices of the real formats unchanged. The activated handler then only needs one check: any index at or past kAllOutputFormats.size() means Auto. Without that check, indexing the array would run past its end. I could have given every item a tagged variant and switched on it, but the append-and-bound approach is smaller and safe as long as Auto stays the only extra row. In refresh(), findData looks up "auto" when settings.autoFormat is set and the raw format otherwise. The existing QSignalBlocker still guards the selection, so refreshing does not re-fire activation.

The per-format hint makes no sense under Auto, because the slider no longer sets a codec quality but a target distance. I'll add autoQualityHint(int), which asks core::autoTargetDistance for the target. It names the target through verdictText(verdictFor(target)) and prints the number with one decimal. That needs the quality_verdict and auto_format headers. The translator comments should explain both placeholders.

Other pieces follow from this. The file list shows "Auto" for rows that have no chosen format yet. The ledger fingerprint has to separate Auto runs. The converter needs a dispatch per candidate. Tests should pin three things. Choosing the last row calls updateAutoFormat and not updateOutputFormat. refresh() selects Auto whenever autoFormat is set, whatever outputFormat says. The hint switches to the Auto wording with the target printed to one decimal, and switches back when a concrete format is chosen.